The Capture panel in the main menu has only a sample-rate drop-down, and nothing ever records readings. Users want to log the detector's readings at the chosen rate to a capture file and follow them on a chart. The panel's settings, including the sample rate, should be saved in the configuration and restored at the next start. On quit the capture file should close cleanly, and the chart window should remember where it was. When the sensor reports an out-of-range marker, the stale reading still on screen must not be logged as if it were current.

Right now MainWindow builds CmbSample directly inside FrmMenu[2] and does nothing else with that frame. applyConfig sets the combo's index from the "SR" number, but collectConfig writes only "SM" and "DC", so the sample-rate choice is probably never written back. Detector::ShowReading updates LblReading only when a reading is accepted. When a value above 65000 arrives it returns early, and the label keeps showing the previous reading with nothing to mark it as stale. A logger that reads the view would record that old value as if it were new.

I'll give the capture feature its own panel widget, parented to FrmMenu[2] the way ProgPanel sits in FrmMenu[4]. It will own the sample combo and the chart window. Putting file handling, the chart and the settings into MainWindow would make an already large class bigger. The panel needs config_, detector_ and messages_. It also needs the guard flag, which I pass as a lambda so the panel reads guard_ live while applyConfig is running instead of holding a stale copy. It gets px as a lambda too, for placement. I keep CmbSample pointing at the panel's combo so any other code that still refers to it keeps working. The detector drives the sampling through a captureTick hook, so the timing stays with the code that already polls the device.

MainWindow only delegates from here on. applyConfig and collectConfig call into the panel, so "SR" and any capture settings are read and saved in one place. render() calls the panel's render alongside the progPanel update. In closeEvent the panel unloads after ClosePort and before WriteCFG. That order closes the capture file once polling has stopped, and the chart's position reaches config before the file is written. In Detector I set readingDropped on the out-of-range branch and clear it whenever LblReading gets a fresh value. The panel can then skip a sample instead of logging the held-over text. The Cyrilon path returns early after setting LblConc to "???" and never touches the flag, so the panel's handling of that case still needs a look.

Tests should cover four things. A saved "SR" value must survive a full apply/collect round trip. A reading above 65000 must set readingDropped and must not add a sample, and the next valid reading must clear the flag. Closing the window must close the capture file and store the chart position before the configuration is written. Finally, changing the combo while guard_ is true must not fire the panel's change handling.